Log values are escaped through two different helpers today: the sync and session code uses one from the sync logger's namespace, and the folder-open check uses another from a separate logging module. Values that come from outside (filenames, paths, emails, backend error messages) should be escaped the same way wherever they are written to a log. That way a newline or control character in a filename can never make log lines look different depending on which subsystem wrote them. I want every call site to use one shared escaping function.

In this file, `using synclog::escaped;` sits at the top of namespace `mvr`, and `sync_partner_outputs` wraps every external string in `escaped(...)` before it goes to `log.warn` or `log.error`. That covers the root path when it is empty or relative, the backend's `suggested_local_path` when `accepted_partner_path` rejects it, `out.filename`, and the text from `app_error_message`. The polling loop, jobs pass, download, session and retention code call `synclog::escaped` the same way. The check that rejects `open_folder` paths outside the root calls `logs::escape` instead. Two helpers for one job means two possible escaping rules. Whether they actually differ I still need to check, but either way a reader can't tell from a call site which rule applies.

I'll route every call site through a single `log_escape`. The calls stay unqualified, so `log_escape` has to be visible from inside `mvr` to ordinary lookup. Its arguments are plain `std::string`s, so argument-dependent lookup won't find it. I'll need to look at which header declares it and make sure each file, this one included, includes that header. I could instead keep `synclog::escaped` and point the folder-open check at it, but that ties a general logging concern to the sync logger's namespace. A neutral name that every module can call fits better. Once all calls go through the new name, the `using synclog::escaped;` declarations here and in the other sync files are no longer needed, and I'll drop them.

The arguments don't change. `id` from `job_output_file_id.to_string()` is still passed unescaped, exactly as before. `debug_optional_text(out.suggested_local_path)` is still escaped for the anomaly log, and that case includes a missing path. Empty strings, embedded newlines, quotes inside the quoted `'{}'` root message, and non-ASCII filenames all have to come out the way the sync log currently writes them. If `synclog::escaped` and `logs::escape` disagree on any of these, I need to decide that consciously rather than by accident.

Once no callers remain, the old helpers can probably be removed or made to forward to the new one; that needs a check across the project. A test should pin down what `log_escape` produces for a string containing a newline, a carriage return, a quote and a control byte, so that each value stays on one log line. It should also assert that the output matches what the sync logger produced before, so existing log parsing keeps working.